The program takes nothing from its command line. A user cannot start it on a chosen progress report or custom exercise file. Starting it with such a file as an argument should open that file at start-up, in place of the usual start-up choice, and the tests should be able to build the program from a given command line the same way main() does.

Right now AppRoot::Startup() takes no arguments. It shows the splash, builds the models and the windows, and then calls reportWindow->Load(), which always runs the student's start-up choice. So a report file named by the user has no way to reach that point. I'll have Startup take the parsed command line and default it to an empty one, so existing callers keep working. It passes the report file on to ProgressForm::Load. If that file can't be read, the normal start-up choice runs instead. Once the report window is loaded, a non-empty exercise file goes to a separate OpenCustomExerciseAtStartup hook.

The program has no custom exercise editor yet, so for now the hook stays empty and the header comment says so. That still gives the editor a fixed place to plug in later. The header needs to include the CommandLine definition. The test fixture should parse a QStringList the way main() does, so tests can pin down two things: a readable report file opens in place of the choice, and an unreadable one falls back to it.